Today, Alt+F4 or closing the board from the task bar simply closes the board window and skips the panel's quit question. Instead, the board should stay visible, and any close request should go through the same confirmed quit the panel already offers. Separately, the panel's bottom-right placement should hold once the window has settled.

Form1 has no close handling right now, so a close request from the window system hides the board without asking. Program::start never learns of it. I want Form1 to ignore every close event and pass it on through a callback, so the board itself never closes. In start I wire that callback to panel->close(), which probably already asks the quit question. I don't call the panel directly from inside closeEvent. The question runs its own modal loop, and it shouldn't run inside the window system's close handling. So I defer it with QTimer::singleShot(0, panel.get(), …), and using the panel as context also drops the call if the panel is gone. The confirmed quit has to end the program without closing the board first. That path still needs a look.

The bottom-right placement computed from primaryScreen and frameGeometry moves into the panel. A second pass runs after 400 ms, probably because the frame size is not final right after show(). A test should pin down that board.close() returns false, the board stays visible, and closeRequested fires exactly once.